The flash command's help footer is out of date. It does not say that a clean abort names the device and area it stopped on. It also does not describe the per-unit lines printed on a terminal with --continuous or --all, or what the summary lists. Users reading --help should learn what output to expect.

Today the footer in AddFlashCommand describes the stop sequence this way. The first Ctrl-C or SIGTERM stops after the devices in progress. The second aborts cleanly, releasing each device, recording it as interrupted and printing the summary with exit status 130. The third ends the process at once. The footer never says what the abort message contains, and it says nothing about output per unit in continuous or all-devices runs. The behaviour probably changes elsewhere, and the help has to follow it. I still need to check the actual output code so the wording matches it exactly.

I am extending the existing footer text rather than adding a separate help section, so it reads the same way as the rest. The second-stop sentence gains "the abort names its device and area". A new sentence covers terminal output with --continuous or --all: each unit that ends leaves a line with unit, device, result and duration. For a unit not updated, the line also gives its message and area. The summary lists the units not updated, or every unit with -v. The devices command footer is being updated alongside in the same style. A test could check that the help output contains these sentences.